The web show export, the slideshow build and the video export each run their own worker thread from the File menu. Each one repeats the same bookkeeping: marking the strip busy, showing the busy cursor, resetting the gauge, relaying progress, handling stop requests, catching exceptions and cleaning up at the end. Three near-identical copies drift apart and are hard to fix together. All three should share one implementation and keep behaving as they do today.

Right now TWebShowCommand keeps a raw QThread pointer, an atomic stop flag, a stored exception_ptr and a flag for the busy cursor. Export calls BeginWork on the strip, sets the override cursor and zeroes the gauge. It then creates the thread, catches any exception into m_error, and sends progress back through a queued invokeMethod into ShowProgress. ExportEnded waits on the thread, deletes it later, restores the cursor, calls EndWork, resets the gauge and only after that reports. The slideshow and video commands hold the same fields in their headers, so I will move all of this into a shared TStripWorkThread that is built from the strip and the status bar. It exposes Start, Stop, Running and ReportProgress, and it emits Ended with the caught exception. Running() just forwards to it.

The command keeps only m_result and an ExportEnded(exception_ptr) slot, connected in the constructor. The work lambda gets the stop flag by const reference. For the web show, Stop() must still end quietly. I need to check that the cleanup order stays the same: cursor and EndWork before reporting. I also need to confirm that a progress report still queued after the thread ends is ignored. Tests should cover Running() before and after an export, Stop() waiting for the thread, and an exception reaching ExportEnded.